Destroying the text-lookup object blocks the window's thread until any read still running against a busy base finishes and its connection is closed. Closing a view or the window then stalls. Destruction should return at once, and no answer should arrive afterwards.

Today the destructor of RechercheTexte calls fermer() on each worker's ControleDonnees through a BlockingQueuedConnection. It then quits and waits on the QThread and deletes the data control. If a worker is in the middle of a read, and that read may wait up to m_attenteMs on a busy base, the destructor sits behind it. The read's lambda also captures `this`, so it relies on that wait to stay valid. I want to queue the close, a deleteLater of the data control and the thread's quit onto the worker itself, so they run after the read in hand. Then I hand the thread to TravauxOrphelins instead of waiting on it.

Without the wait, answers can no longer go straight to `this`. The object gets one shared LienProprietaire, which each read captures, and the destructor calls couper() on it before letting go. The read posts repondue through the link and captures only what it was given. This follows the way DecodageVue and ChargeurVignettes are being reworked. A test should start a read held in m_avantLecture, then destroy the object and check two things: destruction returns quickly, and no repondue or answer arrives once the read is released.